The whitespace and comment skipper should stop at any byte it does not recognise as skippable. Today, a character class outside the handled cases probably makes the loop spin forever instead of returning. Behaviour on known input, including line counting, must stay the same.

SkipSpace dispatches on kSkip[d[pos]] with a switch that handles kStop, kSeparator, kBlank, kNewline, kSlash and kComment, but has no default. If the table holds any other class value, which I still need to check, no case matches and pos never advances, so the while loop never ends. I could add a default that returns, but the fallthrough from kSlash into kComment and the early returns buried in cases make the control flow hard to follow. So I am rewriting it as an if/else chain whose final else returns. That makes stopping the default for anything not positively skippable.

The cases to keep exact are these. A separator is consumed only when separators is true. A newline bumps line. A slash starts a comment only when pos + 1 < n and the next byte is '/'. A lone trailing slash stops. Tests should check each of these, and that an unknown class returns without moving pos.